The zone dialog is opened many times in one host process, often for different controllers. Today what a second open shows, and what it saves when closed, can depend on how the previous open ended. Zone tables, the current master zone, the edit mode and the time-zone and door-group objects can carry over. Each open should show exactly what the database holds for that controller, and closing without an edit should write nothing. Any earlier edit, cancel or unload must not matter. The existing grid and panel tests should keep passing against the reorganised form.

Right now the form object itself holds everything a load produces. That covers the standard-zone table reached through SCZArray(n), the master-zone table through MCZArray(m), CurrentMCZ, EditMode, ControllerType, and the sibling objects m_TimeZoneObject and m_DoorGroupObject. Those members live as long as the form does. Whatever a previous open left in them survives into the next open unless every path through load and unload resets each one by hand. A Changed flag left set on a zone, an EditMode still at 2, or a time-zone component wired to the old controller's context can then leak into the next open. An unload that writes changed records could even write rows the user never touched.

Resetting more fields in the unload path is fragile, because every new member would need a matching reset. I want all per-load data in one value that is built fresh on load and dropped on unload. The form then reaches it through state(), which returns a cz::LoadState. The edit-related fields go into a nested Edit part, so the mode becomes state().Edit.EditMode. The form keeps only what belongs to the window across opens. Judging by what the tests still read directly, that includes m_ControllerId, isLoaded() and SCZCellEdited. Whether SCZCellEdited should also move is something I still need to look at. For now I leave it where it is, and the tests keep reading it from form().

In this grid test file the work is only to change accessors. Every form().SCZArray(k) becomes form().state().SCZArray(k). The TimeZoneComponent lookup becomes form().state().m_TimeZoneObject.get(). One detail matters here. AClickTogglesTheMarkAndTheRecordTogether binds a non-const reference to zone 4, then clicks and checks zone.Tag and ExpRelay through that reference. This works only if state() returns a reference into the live state, not a copy, so the accessor must be declared that way. ZoneZeroAndTheHeaderTakeNoEdits copies the record by value before clicking and compares Relay afterwards. Copying an SCZRecord out of the state has to keep working too.

The MCZ panel tests and the lifecycle tests need the same edits. That covers CurrentMCZ, MCZArray, EditMode through Edit, ControllerType, and both sibling objects. The lifecycle test also checks that the siblings exist from load to unload and carry the right DBConnection and connection string. Building them inside the load state fits that, because unload then destroys them along with the tables. Other code that reads these members off the form, such as grid handlers, the MCZ panel and the save path, probably needs the same change. I still need to go through it.

The new behaviour needs its own test, apart from these accessor updates. It should open several controllers in one process, for example Warehouse and MainEntrance, and end each open in a different way. Each time, the test compares every field of every SCZ and MCZ record with a table loaded alone, through LoadSCZArray and LoadMCZArray on a fresh HostContext. It also checks that CurrentMCZ starts at 192. Then it snapshots the zone rows of both controllers from the database and checks that a close without edits leaves them unchanged.

The edge cases I care about are an open after a cancelled time-zone request and an open after an edit that was never committed. The open directly after the dialog was closed while the editor was still up also matters. Zone 0 and the MCZ range 192 to 255 have to be compared whole, including Changed, because a stale Changed flag is exactly what would cause a stray write.